Two faces of the library disagree today. A rectangle's list from the C interface reports every sheet's overlap as 1, even when the rectangle cuts through a row or column of sheets. The command line's index, by contrast, gives the real share of each sheet inside the rectangle. The name of the column of sheet numbers ("sheet_50000", "old_50000", "S50000", "O50000") is also built only inside the command line, so the Python binding and other callers have to guess at it.

I want the C interface to report true shares for rectangles and to give callers one shared rule for column names. Every face should then agree.

Right now `GridList::next` fills in the sheet's bounds from the grid's column and row and sets `item.overlap = 1.0` with no condition. The same class serves two cases: `gv_region`, which walks a rectangle, and a sheet's own sheets, which walk a parent sheet. For sub-sheets a share of 1 is correct, because they lie wholly inside the parent. For a rectangle it is wrong. When the rectangle's edge falls partway through a sheet, callers get 1 where the command line's index reports a fraction. The header comment states "1 for rectangle and sheet lists" outright, so the current behaviour is deliberate, but it is no longer wanted.

I plan to give `GridList` an optional rectangle in seconds. When the rectangle is present, `next` computes the share with `geometry::shareInRectangle`, passing the sheet's lower-left corner `c.L`, `r.B` and the spans from `ScaleTable::lonSpan`/`latSpan`. Otherwise it keeps 1.0. Only `gv_region` passes the rectangle, as `ldL, ldB, ruL, ruB`, the same second values it already checks. Calling the shared geometry helper, instead of writing a new clip inside `GridList`, means the numbers match the command line's index. It probably also follows the same rule that a share within 1e-9 of whole counts as exactly 1, which the header now documents. I should confirm that `shareInRectangle` really applies that snap. A sheet grazed by a hair must come out as exactly 1, not 0.999…; a cover test should pin this.

For column names, the command line's `columnName` currently lives in its own source and takes a `both` flag: old numbers alone kept the name "sheet_". The new rule is simpler: old numbers are always "old_", and short names are "O"/"S" followed by the denominator. I will move this rule into `formats::numberColumnName` and expose it as `gv_column_name(denominator, flags, out, size)`. The function accepts only `GV_OLD | GV_SHORT_NAME` and returns `GV_E_ARGUMENT` for any other flag. It validates the scale through `listScale`, which should yield `GV_E_SCALE` for an unknown denominator and `GV_E_NO_OLD` for old numbers at 1:2,000 and larger. It writes the result through `copyOut`, so a buffer too small for the text plus its NUL gives `GV_E_BUFFER`. The command line's help text and its `columnName` have to drop the `both` distinction. The Python binding gains `column_name` and a `withOverlap` switch on `region`.

The header needs the new `GV_SHORT_NAME` flag and a rewritten overlap comment: the share is measured in degrees of area, exactly 1 inside, and 1 for a sheet's own sheets.

Tests should pin the following. A 116–116.5°, 39–39.2° rectangle at 1:50,000 gives 1, 1, 0.2, 0.2, with the northern row cut at a fifth of its height. `gv_contained` still yields 1.0 for every sub-sheet. Column names cover each flag combination, plus the error codes for NO_OLD, SCALE, ARGUMENT and an 11-byte buffer for "sheet_50000".